Tree-node operations such as Refresh, Delete, ShowContents and LoadChildren take a bare integer argument. Call sites pass 0, 1 or 7, and nothing says what those values mean or stops the wrong one being passed. The calls should read clearly and the meaning should be checked at compile time.

In CLDAPObject, both SetCustomFilter and RemoveCustomFilter end with Refresh(ExpandAfterFilterChange() ? 1 : 0). The reader has to know that nonzero means "keep the node expanded" and zero means "collapse first". CServerObject::Refresh shows this: it collapses the tree item only when the value is zero, then hands the same integer to CTreeRefreshThread. Because the parameter is an intptr_t, any integer is accepted, and the test passing 7 shows that. With a scoped enum such as RefreshArg, whose values are Collapse and KeepExpanded, the two cases get names and unrelated numbers are rejected. I prefer that to a plain bool, which would still read as a bare true/false at the call site.

The change is shared across the class hierarchy. Overrides of Refresh, Delete, ShowContents, LoadChildren and StartChildrenFetch in the other node classes, in CTreeRefreshThread, and in the test and benchmark callers all have to switch to the new types together. This file only updates its two call sites. Tests should confirm that Collapse still collapses the tree item before the refresh job starts, and that the refresh ends with the argument the node's LoadChildren receives.